When I copy a formatted selection from a diary entry, another entry pastes it back with its formatting intact. Word processors and other programs get only plain text, though. Bold, italics, colours and font sizes are lost as soon as the text leaves the diary. Copying out of the diary should also offer the selection as RTF. Other programs should read it with the same words and formatting. The entry's own format should still come first, so copying between entries behaves as before, and plain text should stay available for programs that take nothing else.

Today CMarlowView::createMimeDataFromSelection builds a QMimeData with two things. One is the stream from WriteRtfSelection(cursor), stored under kPrivateMimeType. The other is the selected text, with paragraph and line separators turned into "\n". The stream is already RTF, but it sits only under a type that no other program knows. A word processor looking at the clipboard therefore finds plain text and nothing else. The formatting is there, just labelled in a way only this program understands.

The fix that follows from this is to publish the same bytes under the RTF mime types as well. I compute the RTF once into a local variable. I set it under kPrivateMimeType first, then loop over kRtfMimeTypes and set it under each. I do not write a second serializer or a trimmed-down "export" RTF. The reader this program already uses takes the stream back, and the pandoc check in the existing RtfWriterTest suggests outside readers already accept it too. One stream means one thing to maintain, and what other programs see is exactly what a paste between entries sees. I keep the order deliberate, own format first, because a receiver that picks the first acceptable type should prefer the private one when both sides are this program. I add a comment saying so.

Edge cases. The selection can span a block break, and the plain text must carry "\n" there. It can start in the middle of a paragraph, and the first unselected word ("left") must not leak into either the RTF or the plain text. Formatting must not spread across runs: "tilted" is italic but not bold, "crimson" is neither, and the paragraph after the break is not italic. Colours have to go out as a colour table entry and sizes in half points, because that is how every RTF reader takes them. I expect the writer already does this, and the test should prove it rather than assume it.

The test lives next to the other writer tests. It needs a real CMarlowView built with an app::AppSettings and a res::SilentUserInterface, so the file gains the QApplication, QClipboard, QMimeData, app_settings, marlow_view and user_interface includes. I fill one view with left, bold, tilted, crimson (200,10,30), large (22 pt), then a new block with "end". I select from position 5 to the end and call copy(). Then I check the clipboard. It has at least three formats. The first is kPrivateMimeType. The list contains "text/rtf". The text is exactly "bold tilted crimson large\nend".

Next I paste into a second view between "[" and "]" and probe the char format of each word: bold, not-bold-but-italic, the colour, point size 22, and no italic on "end". I also assert that the "text/rtf" bytes equal the private bytes, and that they contain "\red200\green10\blue30;" and "\fs44". If pandoc is installed, I convert the RTF with it. The HTML should have "bold" in strong and "tilted" in em, should have no strong or em around "crimson", and should not contain "left". The plain conversion should give the same words in order. Without pandoc, the test skips that part with a hint about scripts/install-deps.sh.

The Chars helper and the Convert and Words functions already exist in this test file, so I reuse them. One thing I should still look at is whether kRtfMimeTypes covers the names other platforms use for RTF beyond "text/rtf". The test pins only "text/rtf".